IsValidDate accepts dates written with one-digit months or days, such as 2024-1-5, as though they were in the yyyy-MM-dd form. Only the strict form should count: a four-digit year and two-digit month and day. Then short-form dates get rejected instead of slipping through validation.

Right now IsValidDate trims the text and asks QDate::fromString with the "yyyy-MM-dd" format whether it parses. Qt's format parsing is lenient about digit counts, so "2024-1-5" also gives a valid date. Callers probably rely on this check to mean "exactly ISO form". Changing the format string cannot enforce field widths, so I'll put a shape check in front: an anchored regular expression needing four digits, a dash, two digits, a dash, two digits. I make it static so it is compiled once, and I include QRegularExpression.

The regex only checks shape. QDate still has to reject impossible dates like 2023-02-30 or month 13, so I keep that call and require both to pass, both on the same trimmed text. Surrounding whitespace stays accepted as before. A test should show that 2024-1-5 and 2024-01-5 now fail, that 2024-01-05 passes, that 2023-02-30 fails, and that padded input still passes.